The connection slot keeps the socket handle, session state, message count and maildrop size as preformatted text. Code that wants the numbers has to compare or parse strings. Keep these fields as typed values, with empty text meaning "none yet", and produce text only where a value is displayed or sent.

Today ScanMaildrop computes the total size with TotalSize. It then clears slot.totalCount and slot.totalSize and writes decimal text into each with AppendDecimal. Every reader treats that text as the value. STAT and LIST splice the strings into replies, the window passes them straight to its line edits, and the slot consistency check compares totalCount against std::to_string(n). Because the slot stores strings, numbers are formatted at the point of storage instead of at the edges.

I am changing totalCount and totalSize to std::int64_t, with -1 meaning no maildrop has been scanned yet. The socket becomes an int and the state becomes a SessionState enum, so the whole slot is handled the same way. ScanMaildrop then only assigns MessageCount() and TotalSize(*slot.listing). Formatting moves to the callers. AppendShownNumber writes a decimal for values of zero or more and nothing for -1, which keeps slot 0 blank in the window, and StateText names the state.

The consistency check becomes a numeric comparison guarded by totalCount >= 0. The tests should pin totals as integers: 3 and 210 for a populated folder, 0 and 0 for missing, empty or linked folders, and the new size after a rescan.